On the catalogue check screen (Form6), the problem list's one-line rows come up at the wrong height when the screen is first shown. After "Neu prüfen" (Command3), the same rows are one line high. The rows should have that normal height from the first display on, so the list looks the same before and after a re-check and shows as many rows as it can.

My guess is that the row heights are worked out, probably through something like resizeRowsToContents, before the table has its final column widths or font. At that point text wraps into columns that are too narrow, so rows grow taller than one line. By the time Command3 refills the list, the table is laid out, so the same code gives one-line heights. I still need to check where the list is filled and when. The fix I prefer is to size the rows once the table is laid out, or again when the column widths settle. Setting a fixed row height would also hide genuinely multi-line rows, so I'd rather not do that.

The test opens Form6 from Form1's Command6 on a faulty catalogue. It waits for the window to be exposed and processes events, then records every row height. It clicks Command3 and records the heights again, and requires both lists to be equal. So that two equally wrong sizings can't pass, it also bounds the first row below twice the font height plus 8 pixels.